When the assets folder is broken or missing, the engine falls back to built-in copies of its UI shaders so it can still show a message about the problem. Text rendering is moving to per-font glyph atlases that also hold each glyph's outline, with each text's glyphs kept together in a single vertex buffer. The built-in text shader still expects the old single-glyph quads and the multi-sample outline uniform, so it would no longer draw that message correctly. The built-in fallback should draw text, outlined or plain, exactly as the shipped text shader does.

Today `ensureUIMaterial` loads the shader files. If that fails for "ui" or "text", it uses built-in sources, and both names share `builtInVertex`. The built-in text fragment shader samples only the red channel of a per-glyph texture. It takes a `rim` vec4 uniform. When `rim.z` is zero, it draws the plain glyph. Otherwise it enlarges the UV by `rim.xy` and multiplies coverage from eight shifted samples to build a dark rim. That shader fits a model where every glyph is its own unit quad, drawn through the shared quad mesh.

Text no longer works that way. A text now writes its own vertex buffer with six floats per vertex: position, UV and a per-vertex rim flag. The font packs glyphs and their outlines into one atlas. The UI system binds that buffer with a shared quad index buffer, and it sends a `rimColor` uniform where it used to send `rim`. So the fallback text shader needs a `rim` input attribute that the shared UI vertex shader does not declare. I am giving text its own built-in vertex shader that passes `uv0` and `rim` through. I am not adding the attribute to `builtInVertex`, because the plain UI quad mesh has no such stream.

The fragment side becomes simple. It reads `.rg` from the atlas, where red is probably glyph coverage and green the outline. It mixes `color` toward `rimColor` by `vRim`, and mixes the coverage channel the same way. The rim is constant across a quad, so interpolation does no harm. The selection in `ensureUIMaterial` picks both stages by whether the name is "ui". The attribute and uniform names must match what the shipped text.vert and text.frag use and what the UI system binds. I still need to check those files so the fallback and the real shaders stay in step.

A test should confirm that the built-in text sources compile and link, and that they expose `position`, `uv0`, `rim`, `rimColor`, `color`, `brightness` and `tex`. With the shader files made unreadable, a test should also confirm that text, both with and without an outline, still draws visible glyphs.